Text typed into the text panel waits for a pause before it becomes an undo step, so a save, autosave, copy, undo or close right after typing misses it or undoes the wrong thing. Whatever reads the project should see exactly what the panels show.

Right now the text panel holds back typed edits until the typing pauses. Meanwhile the rest of the viewer reads the project as if nothing happened. AutoSave returns early on a saved project. ClipboardCopySelectedItems copies the old text. Undo pops the step before the typing. The unsaved-changes prompt says nothing is modified. I'll give the viewer one public call that makes the panel report its pending changes if the panel is built. Every reader calls it first: Undo, Redo, PushTemplateState and PushAddState, copy and AutoSave. AutoSave has to commit before it checks the save state, because the typing is what turns a saved project unsaved. MainDialog::Command and the close prompt call it too. I prefer this to flushing on every keystroke, because it keeps typing as one step.

There are two side effects to handle. When the panel shows the text again, it can report a "change" that changes nothing. EvProjectViewerPanelTextPropertiesChanged must skip that when textPanel doesn't differ, or a redo gets lost. A paste shouldn't steal the keyboard into the new text's field. So a pasting flag set for the duration of ClipboardPasteItems will suppress focusNewText. Tests should pin down that Ctrl+Z right after typing undoes the typing, and that a quit right after typing prompts to save.